The search-reply tests carry some clutter. The fixture's reply helper takes an "extended" option that no test in the file uses. Also, the check that the sender decides how a controller was found and the check on repeated replies (pipe then broadcast, broadcast then pipe) sit in two tests, though they describe one behaviour. I want them folded into a single, plainly documented test that resets the device list between its stages. The helper should offer only what the tests need, and the test should also show that a populated list can be cleared and filled again cleanly.

The fixture's `reply` helper builds a frame with `deviceInfoReply(d, extended)`, where `extended` defaults to false. It then passes the bytes to `dispatcher.handleReply` with the source address and the `viaUdp` flag. None of the calls in this file pass the extended flag, so I drop the parameter, hard-code false and inline the frame. Other test files may build extended replies themselves; that needs a quick look, but it does not affect this fixture.

Two tests cover the same idea now. The first sends three samples from different sources and checks `searchModes` per row: broadcast for the UDP reply from port 65534, pipe for the non-UDP one. It also checks that the source address is kept and that no notices are raised. The second sends one device twice, non-UDP then UDP from the same address. It expects a single row whose `getSearchMode()` reads "广播;", and it goes on to the reverse order. I merge them into one test with a short comment stating the rule: the sender decides the mode, pipe then broadcast leaves one row, broadcast then pipe leaves two.

Merging means the first stage leaves three rows behind, which would break the `rows.size()` assertions in the second stage. So I clear the list between the stages with `devices.tryClear()`. Because it returns a bool and could presumably refuse, I wrap it in ASSERT_TRUE, so a failed clear stops the test instead of showing up later as a wrong row count. I reuse `rows` rather than declaring it again. The helper calls can take `sampleDevice(n)` directly, while the later stage still names `d` because it sends that same device twice. The assertions themselves stay as they are.